The start routine decides whether a server may be used by pulling a host name out of the address text and checking it against the allowed-host list. That host is not always the one actually contacted: the HTTP client splits addresses its own way, and an empty "ip=" is checked as an empty host even though the public web host is then used. Odd address text, including line breaks, also goes straight into the trace and the refusal box. Every start road should check the same host it will contact, and refusals should show readable text.

Today `StartRoutine::CheckHost` takes a bare host string, asks `platform::IsAllowedHost`, and on refusal writes a trace line and shows the "服务器地址不在允许的主机列表中：" box. In `RunLoginRoad` the host comes from `GetUrlHost(params.serverUrl)`. The HTTP client parses addresses separately, with its own `SplitAddress`: it cuts at '#', takes the authority after the last '@', and splits the port at the last ':'. The check and the connection can therefore disagree about which host an address names. The HTTP client is moving to a shared `ParseUrlAddress`. I want the start routine to check the whole address through the matching `IsAllowedAddress`, so both sides read one parse. The launcher, the document tool road and the updater make the same move, so all of them end up checking the same way.

The second mismatch is the empty host. `LaunchApplication` checks `args_.GetServerHost(QString(), QString())` as it is. `GetAppInfo` gets the same value but swaps in `platform::SettingText(kPublicWebHost)` when it is empty. So an empty "ip=" is checked as "" and then used as the public web host. The message, call-from-system and plain roads build login page addresses from `GetServerHost` with no fallback at all. I'll add one `ServerHost(text, separator)` helper that applies the fallback, and use it in every one of those places. The value that gets checked is then the value that gets used. The helper's comment says an empty "ip=" means the public web host, the same as leaving "ip=" out. I'm probably right that `GetServerHost` already yields the public host when "ip=" is absent, but I still need to look at it to be sure the fallback only covers the empty case.

I could keep `CheckHost` as the single entry point and feed it a host extracted some better way. But getting the host out is exactly the step that goes wrong, so for full addresses I'd rather hand over the whole address. That gives two checks. `CheckAddress` handles full URLs like `params.serverUrl`. `CheckHost` handles a bare server host and goes through `IsAllowedServerHost` instead of `platform::IsAllowedHost`. I still need to read how `IsAllowedServerHost` treats a host that carries a port. Both checks share one `Refuse` that returns false, so each reads as "allowed || Refuse(...)".

Edge cases. An address or host with a line break or other odd whitespace would split the trace line and clutter the message box. `Refuse` passes the text through `simplified()` before it goes into the trace or the box, and the other files do the same. A `serverUrl` that the shared parser cannot read at all should be refused rather than slip through. That depends on `IsAllowedAddress` returning false for unparseable text, which I should confirm. An empty `serverUrl` still skips `CheckAddress` in the login road. In `LaunchApplication` it still triggers the host check, now on the host after fallback.

Outside this file, `url_address.h` has to be included here and in the launcher, document tool and updater files. The launcher also gets `ProbeUrl` checking each address before contacting it, and it gathers refused addresses for the message. The header for `StartRoutine` needs declarations for `Refuse`, `CheckAddress` and the const `ServerHost`.

Tests should pin down several cases. An allowed server URL passes the login road. A URL whose real host is not allowed is refused, even when text before an '@' names an allowed host. An empty "ip=" ends up checked and used as the public web host in `LaunchApplication`, and the message, call-from-system and plain roads build their login address from that host too. A refused address containing a newline shows up in the trace and the message on a single line.